Today the search-output filter hands the lines it keeps on one at a time, so a single piece of search output becomes many separate pieces of output. Whole lines that cannot show an index file should go on together, as one run of the bytes fed, so each piece read can go out in one write.

As far as I can tell, feed finds one newline at a time and decides each line on its own, so a caller gets many small calls per piece. I'll add a const helper, passing_run, that feed tries first. It only works when the state is Head, nothing is held in head_ and no dropped group is open. It stops before the first line holding ".git/"; a path is written whole with its colours around it, so a plain substring search is enough. It also leaves out a last line that is blank, even when it is blank only after its control sequences are stripped, because a blank line waits for the line after it. Lines with ".git/" keep the line-by-line path, and any held blank is passed on before a run.

The test should check that a run is the caller's own bytes, starting at the piece's data pointer. It should also check that a trailing blank is kept back, and that a later index line still splits the output so the last run is the line after it.